Importing a large file repeats the same string work on every row. The parameter names for the insert are rebuilt for each column of each row even though they never change. The import loop should stop doing this per-row string building so big imports run faster, with the inserted data unchanged.

Inside the loop over `read`, the code binds each column with `insert.bindValue(QLatin1Char(':') + QLatin1String(layout.columns[c].field), ...)`. That builds a fresh QString for every column of every row. The placeholder name depends only on `layout.columns`, which does not change while the loop runs. With many rows and several columns, that is a lot of small allocations for nothing. The simplest fix is to build the list of placeholder strings once, before the loop, with one entry per column in the same order. Inside the loop I then look each one up by index `c`.

Index `c` runs over `layout.columns.size()`, and the list has one entry per column, so the lookup stays in range. The `:pyzjh` binding already uses a string literal, so it can stay as it is. A test should import a file with several columns and duplicate keys. It should check that the rows and the pinyin field come out the same as before, and that duplicates are still handled the same way.